When another program writes a document several times in quick succession while it has unsaved changes, the "Changed by Another Program" alert should name every version kept. Today it can name only the latest one. This happens when an earlier alert has not been presented yet. The user should be told where every copy went, and a fresh list should start only after the alert is answered or taken away.

Right now handleOtherVersionKept clears keptOtherVersions_ unless the alert held in otherVersionAlert_ is the one currently presented. Presentation is probably not immediate. presentDismissingCurrent can leave the new alert on its way while another version is already kept. In that window the check against presentedViewController() fails and the list is wiped, so the next alert names only the newest copy. Comparing against what is on screen is the wrong test. What matters is whether the user has finished with the alert.

My plan is to stop clearing on entry and clear only when the alert goes away. I'll connect to the alert's dismissed signal and drop the list there. The guard is that otherVersionAlert_ must still point at that same alert. That matters because presentDismissingCurrent dismisses the previous alert when a newer one replaces it, and that dismissal must not wipe a list the replacement still names. The lambda holds a weak_ptr to the controller, since the alert may outlive it, and compares raw pointers so it keeps no alert alive. The test should write three versions, waiting each time only for the kept notification rather than for the alert. It should expect all three names, answer OK, then write once more and expect that version to be named alone.